Today a program that starts the bundled local shortening server is the only one that keeps it alive. When it ends, normally or by kill -9, the server stops. Another program of the same data folder may have found that server and be shortening through it. That program then loses the server in the middle of its work. Ctrl+C or a hang-up on the first program's terminal can also reach the server.

The server should stay up while any program of the folder still uses it, and end by itself once none does. A program that arrives while the server is stopping should wait for it to end and then start a fresh one.

Right now BundledServer gives the server it spawns the read end of a pipe, passed as `--lifeline FD`, and keeps the write end in `lifeline_`. The destructor sends SIGTERM, waits for the child and closes the pipe. The server stops when that pipe closes. So only the starting object counts. A second program that finds the server by its listening file holds nothing, and the server dies under it when the first one goes.

I want a count of users that the kernel keeps for us, even across kill -9. I'll use a shared lock on a clients file, `services::clients_lock_file`, stored as `data_dir + "/clients.lock"`. Every BundledServer that asks for the server takes the lock and keeps it in a `FileLock using_` member. The server, run with `--while-used`, checks every `clients_look_ms` whether it can take the exclusive lock. Once it can, it holds that lock until the process ends, so no program can count itself in while the server shuts down. The other way would be a lifeline pipe per client, but the server cannot learn about pipes that other processes create. A lock file can be shared by any process with access to the folder.

That changes the client side. The destructor no longer kills the child. It drops `using_` and reaps with `waitpid(..., WNOHANG)` only if the child has already exited. The spawn uses POSIX_SPAWN_SETSID so terminal signals aimed at the starting program do not reach the server. ensure() needs a helper, `count_in`, that takes the shared lock if this object does not hold it yet. If a stopping server holds the exclusive lock, count_in waits, and gives up when the stop token or the deadline comes first. It must run under `mutex_`. I also need to decide when to count in relative to finding or starting the server. Taking the lock before starting prevents a new server from deciding right away that no one uses it. The lifeline code and its includes go away. I still need to check whether make_private_folders is needed elsewhere, because the folder must exist before the lock file can be opened.

Tests should check three things. First, a server started by one program keeps listening after that program is killed while a second one still holds the lock. Second, it exits within a short time once the last holder is gone. Third, ensure() called while a server is stopping waits and then gets a working one, or fails cleanly at `wait_ms`.